The player's Anaconda 50 fires the same picture that every enemy fires: the red hollow ring. The enemies' plasma is meant to be the one shot a player can always tell apart by colour and shape, so right now the player's own fire can look like incoming fire. The Anaconda 50 should get its own solid ball, in a colour that fits the plasma family. The enemy plasma should stay a picture no player gun ever draws. Tests should check that each gun's shot is distinct and that the enemy ring stays unique.

Today the energy-shot list weapon1 holds 7 pictures, and picture k is the shot of weapon kind k. `EnergyShots` builds picture 1 from the first bolt, then puts `HostilePlasma` in slot 2, then the rest of the bolts. The enemy shot code draws picture 2 through a local `PlasmaPicture`. The player's shot drawing uses `s.Kind` directly as the picture index. Kind 2, the Anaconda 50, therefore draws the red ring. Its own comment says as much: "also the Anaconda 50's shot". The existing test even treats picture 2 as the enemy shot and never asks whether a gun shares it.

The cause is that one slot does two jobs. Swapping which gun owns picture 2 would only move the clash to another gun. So the enemy plasma needs a slot of its own that no weapon kind maps to. I am putting it after the seven gun shots as picture 8, and I am adding a teal bolt as the Anaconda 50's shot, between the green Anaconda 30 and the yellow-green Anaconda 80. That keeps picture k equal to weapon kind k for every gun. I am naming the layout in the pictures header: `WeaponShotPictures` = 7 and `EnemyShotPicture` = WeaponShotPictures + 1. The registry entry for weapon1 takes its count from `EnemyShotPicture`, and a static_assert ties the bolt array's size to `WeaponShotPictures`.

The subtle edge case is in the player's draw path. It currently bounds-checks the picture against the list's count. Once the list has 8 pictures, any shot with Kind 8 would pass that check and draw the enemy ring. So I need a mapping, `WeaponShotPicture(kind)`: it returns the kind for 1..7 and 0 otherwise, and the existing bounds check then skips 0. A missile has kind 0 and goes through the missile list anyway, but negative or large kinds should also draw nothing. The function is constexpr and takes an int32, matching the shot's Kind field, which is probably 32-bit.

Other things must change with it. The enemy shot code should drop `PlasmaPicture` and use `EnemyShotPicture`. The art comments and the header's table of lists need to say 8 pictures and explain slot 8. In this test file, the kShapes table must list weapon1 with 8 pictures of 16x16.

The test should pin down several things. weapon1's count equals `EnemyShotPicture`. Going through every picture, only the enemy slot is red and hollow, judged by the existing light measures: the 0–8 total, the 2.4–3.4 gap and the 4.0–5.2 ring. Every picture, gun ball and enemy ring alike, has a hot centre pixel at (8, 8) with alpha above 200. No two pictures are identical, which catches a gun slot that accidentally reuses another image. A second test checks the mapping: each kind from 1 to 7 maps to itself, and -1, 0, 8, the enemy slot and 1000 all map to 0.

I considered keeping the hostile plasma at slot 2 and mapping gun kinds around it. That would break the simple rule that picture k is kind k, and the lists documentation depends on that rule, so putting the enemy slot at the end is the cleaner choice.